The directory walk can pick up files from outside the project root. If a folder is replaced by a link to an outside folder while the walk is running, the walk may list and record the outside files as project files. This can happen after the folder was checked but before or during its listing, at the last level or higher up. The swapped paths are also looked at again later when files are read. The walk should never record or read anything outside the root, however the tree changes under it, whether it runs on one thread or several.

Today `visit` opens each directory with `opendir(task.base)`, which is the path joined from the root, and then `fstat`s the open handle. A `Task` carries only `base`, `below` and the `ancestors` used to cut link cycles. Nothing ties the directory that gets opened to the one the listing above it saw and accepted. Any folder on that joined path may have been renamed away and replaced by a link between the parent's listing and this `opendir`. When that happens, the walk lists an outside folder and hands its entries to `accept` as if they lived under the root. The same gap exists one level down. If entries are looked at by path after their folder was listed, a swap in between makes those look-ups land outside.

My fix is to have the parent record the identity, dev and inode, of the directory it checked as a new `checked` field in `Task`. After opening, `visit` compares `fstat` of the open directory with that id and gives up if they differ. Entries are then looked up relative to the open directory's fd, never through the path again, so a later swap cannot redirect them. The root needs a `checked` id too. I take it from the resolved root with a look-up that opens each component but the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW` from "/" and ends with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A folder swapped for a link on the way then fails the look-up instead of being followed. `O_PATH` needs only search permission, like any path look-up. Because a resolved path should hold no "..", I reject one rather than reason about it.

One alternative the code already suggests is to resolve every path again with the resolver and test `is_inside` against the root. That check and the later open are still two separate steps, so the race stays open. Another is to open every directory through an `openat` chain from the root. That is more plumbing than comparing one id per directory, and the id check already pins the listing to the folder that was checked. I also switch the `DIR*` to a `unique_ptr` with a closer, because the new early returns would otherwise each need a `closedir`.

The read side has to agree. `read_scanned_file` resolves `file.path` after the walk, and by then that can throw `PathError` on a new loop or point out of the project. I catch the error, skip paths that resolve outside `root_resolved`, and let `read_walked_file` return nothing when the path no longer leads to the file the walk saw. The header comments on `walk_file_records`, `read_walked_file` and `read_scanned_file` should say all this.

The edge cases I care about are these. A swap of the last-level folder right after its parent listed it. A swap of a folder higher up, which changes the path of a deeper task still queued. A swap of the target of an inside link, since the link is checked by where it leads. A swap after a folder's entries were read, where the files stay recorded because they were looked at through the open directory, but reading them by path now must not return outside bytes. With several threads the swap can land while other workers are mid-listing, so the test runs both 1 and 4 threads.

The test triggers the swap from inside `accept` when `below` first matches a trigger prefix. It renames the folder into a parked place and links an outside copy in its place. The outside copy holds the same names plus an extra `secret.py`. The test then checks the exact sorted list of recorded paths for each case. It also checks that no recorded dev/ino pair matches an outside file, and that any file `read_walked_file` does return still holds the project's "x\n".